The trajectory view places its pane splitter once and never moves it again. A child window often starts small and is then maximised, so the splitter ends up far to the left and one pane gets most of the space. Until the user drags the splitter, it should keep the two panes sharing the window equally. After a drag, it should stay where the user put it.

Right now the splitter position, which splitterLeft() reports in twips, seems to be fixed when the view is first laid out. A later resize only redraws both panes and leaves the splitter alone, as the resizeRedrawsBothPanes expectation of an unchanged 4500 shows. So a view shown at 200×300 and then grown to 1200×700 keeps a splitter sized for the tiny window. I'll add a flag to the view, set it when the user drags the splitter, and on every resize recentre the splitter at half the width while the flag is clear. I'm not keeping the ratio after a drag: a dragged splitter should hold its absolute place, so 7500 stays 7500 when the window goes to 900 wide.

The first-layout code needs a look, so that centring still happens correctly for a resize before show. The existing resize test changes to expect 6000 for an 800-wide view. I'll add tests for a small window that is shown and then enlarged, which should give 9000 at 1200 wide, and for a resize after a drag, which should keep the dragged position.